The sinc kernel helpers read the filter length and zero spacings straight from the global settings, even though they sit in the numeric code. So the parameter check cannot be tested without overwriting the globals and restoring them afterwards, and a kernel cannot be built for any length other than the one currently set. The numeric code should take the filter settings as explicit inputs and no longer depend on the global settings. Every sinc-shift and PSF command must behave exactly as it does today, with the same refusal message and the same kernels.

Today `sincparm_ok()` takes no arguments. It checks `xovarm.isincf`, `xovarm.isincs` and `xovarm.jsincs` against `kSincMax` and the lower bounds. If they fail, it prints " *** SINC filter needs ISINCF 2 to 151 and ISINCS, JSINCS >= 1, nothing done ***". `sinc_pass_kernel(shift, nscale, print)` also reads `xovarm.isincf`, both for `k.len` and for the length handed to `sinckernel`. Because of this, the numeric source includes `common/xovarm.h` only to reach these three fields. The range test for the check has to save `xovarm`, write the fields for each case and put them back.

The cause is that a piece of pure arithmetic is tied to command state. I want the check to take a small value holding the filter length and the two spacings, with defaults in the header. That lets the test build each case directly and leave the globals untouched. For `sinc_pass_kernel` I only add an integer length. The spacing is already passed in as `nscale`, and a whole settings value would overlap with it. After both changes the numeric file no longer needs the `xovarm` include.

The callers are where the settings now come from. One option is to build the settings value inline at every call site from the three `xovarm` fields. I would rather have one accessor in the sinc command header that does that gathering, so the mapping from global state lives in one place. Each caller then becomes `sincparm_ok(sinc_settings())`. In this file that covers `sincshif`, `sinc_shift_work` and `psincshif`. The four kernel builds in `shift_frame` and `psincshif` pass `xovarm.isincf` as the length, next to `xovarm.isincs` or `xovarm.jsincs` as before. The file then needs the `photometry/sinc_cmd.h` include.

Beyond this file, the same rewrite is needed in `shift_window`, in `sapdri`, in `psfadd`, `psfsub`, `mpsfsub`, `matpsf` and `cenpsf`, and in the existing test. I should also search for any other caller of either function so none is left on the old signatures.

Behaviour has to stay identical. Each kernel is now built from whatever length the caller passes. The check and the kernel build stay consistent only because both read the same `xovarm.isincf` at the same moment. The kernel's weight storage is probably sized to `kSincMax`, so a length that has not been checked must never reach `sinc_pass_kernel`. In `sinc_shift_work`, `sincshif` and `psincshif`, the check runs before any kernel is built. `shift_frame` is reached through those paths, though I should confirm it has no other entry.

The test should pin the bounds through explicit settings values with no global mutation. Lengths 45 and 2 with spacing 1 should pass, as should 151 with spacings 3 and 2. Lengths 0, 1 and 152 should fail, and so should a zero I or J spacing. A passing case should print nothing, and a failing case should print output that starts with " ***". It would also help to check that `sinc_pass_kernel` built with a given length reports `taps()` of exactly that many entries.